When the program folder is derived from XDG_DATA_HOME or HOME, a trailing slash or a value of "/" produces paths with doubled slashes such as "//quovant". Also, when the data folder itself does not exist yet, it is not reliably created, and it is not kept private to the user. Paths should come out clean, and a fresh folder should be created with its parents and restricted to the owner.

Right now ProgramFolderFrom concatenates xdgDataHome and "/quovant", or home and "/.local/share/quovant", without looking at what the variable ends with. So "/data/" turns into "/data//quovant/", and a HOME of "/" gives "//.local/share/quovant/". I want to strip trailing slashes from both values while keeping at least one character. If what remains is just "/", I clear it so the appended suffix supplies the leading slash. QUOVANT_HOME still goes straight through WithTrailingSlash, and the "." fallback for an empty HOME is left as it is.

CreateProgramFolders starts from WithTrailingSlash(programFolder) and walks kProgramFolders, stat'ing each subfolder. In that loop the base directory is assumed to be there, and for a fresh HOME it probably is not. Before the loop I make sure the base exists: create_directories builds it together with its parents, and if that works I chmod it to 0700. I use error_code overloads so a failure doesn't throw, and the loop that follows still handles the subfolders. A folder that already exists keeps its mode. The new qvtool test runs with a home path that doesn't exist yet and expects it to be created, along with inf/users.xml at mode 0600. Worth adding: pin down the trailing-slash and "/" inputs to ProgramFolderFrom.